Every place that fetches a component from a game object repeats the same two-step pattern. It names the component's type-enum value, then dynamic_casts the result to the matching class. This appears in the level code, menus, GUI rendering, collision helpers and multiplayer logic. The pairing is easy to get wrong, because the enum and the class are written separately and nothing ties them together. It is also noisy to read. We want component lookups written by naming the wanted component class alone, typed correctly, with behaviour unchanged, including a null result when the component is missing.

Right now each call site passes an enum such as CT_PLAYER, CT_DOOR, CT_BRIDGE, CT_CRATESPAWNERCOMPONENT or CT_LEVELSCORE to GameObject::GetComponent. It then dynamic_casts the base pointer to PlayerComponent, DoorComponent and so on. In BaseLevel::FindPlayers, LinkObjects and GradeLevel the result feeds a null check, and the loop either skips the object or acts on it. The enum and the class must agree by hand at every site. A mismatch would only show up as a silent null, or as a wrong cast if someone switched to static_cast. That is the real hazard, along with the repetition.

The code base already pairs a type with a cast everywhere, so the natural fix is a templated GetComponent<T>() on GameObject that works out the component type from T and does the cast itself. Call sites then name the class once. I prefer this to a set of per-type helpers like GetPhysicsComponent, which already exists in one place: a template covers every component without growing the API. The const overload matters, because GuiOf and RenderTextComponents ask for const GUIComponent and const TextComponent. The template has to accept a const-qualified T and return a matching pointer. How each class maps to its enum, whether through a static member or a trait, still needs a look in the component headers.

Edge cases: a missing component must still give nullptr, so all the existing if-checks stay meaningful. A null object is still guarded by the callers that already check for it. Every call site across the project should move over, including the level, menu, transition, GUI, collision and multiplayer code. A test should check that GetComponent<T>() returns the attached instance for several classes, returns null when none is attached, and works through a const object.